The response table, its CSV export and the live circuit line give |Z| and φ with no sense of how far they can be trusted. A noisy or badly fitted point looks as certain as a clean one. A point where a channel hit full scale still shows an impedance it cannot really have. I want each measured |Z| and φ to carry its uncertainty in the table and CSV, and in the circuit line when it matters at the digits shown. A clipped reading should say "přebuzeno" instead of giving numbers.

Today responseCsv writes six columns: f, IL, UR, |Z|, φ and the note. Fields a point has no value for stay empty, as in the unsettled row at 20000 Hz. circuitLine prints |Z|, φ and P with fixed precision, and it has a wording for a current too small to divide by. The fit behind a reading already leaves a residual. That residual can become an uncertainty for |Z| and φ. ResponsePoint and CircuitReading need fields for the two uncertainties and an overdriven flag. ResponseRun has to carry the uncertainties across only when the point is valid, and the overdriven flag always.

For the CSV I add two columns, ±|Z| [Ω] and ±φ [°], between φ and the note. In both the plain and the spreadsheet style they sit in the same place. Two significant digits suit an uncertainty, so 1234.5 Ω comes out as 1200 and 0.5° as 0.50. The spreadsheet style then uses decimal commas as for the other fields. A point without |Z| simply gets two more empty fields. The header and rows must keep the same column count, or a spreadsheet will misalign everything after φ. The response window's table grows to eight columns to match.

In circuitLine the obvious choice is to always print "± x", but that clutters the line with figures that say nothing at the precision shown. So I leave the ± out when the uncertainty is below the last digit displayed and show it when it is not. Using 18.80 Ω as an example, 0.005 is dropped and 0.052 is shown. Using -57.9° as an example, 0.04 is dropped and 0.3 is shown. The uncertainty must be scaled with the value's unit, so 15000 Ω with 120 Ω reads "15.00 ± 0.12 kΩ". An overdriven reading replaces the whole line with "|Z|, φ: přebuzeno", the same form the too-small-current message uses.

The tests should pin down the exact CSV text in both styles with one valid and one unsettled point. They should also pin down the circuitLine strings for a dropped uncertainty, a shown uncertainty and a kilo-ohm uncertainty, and the overdriven wording, which wins over the numbers.